After veltrin-cli prints a password, copies of the master phrase and of the generated password can still sit in the process's memory as it exits. The standard I/O buffers keep the input line and the output line, and growing strings can leave stale copies behind. Every early return also has to remember to clear the phrase by hand. I want the command to leave no readable copy of the phrase or the password in its memory by the time it exits, on every path. It must still print the password followed by a newline and report write failures as before.

Today main reads both phrases into std::string through readPhrases and clears them with a wipe helper. I have to call that helper on each path by hand: once in the invalid-UTF-8 branch and once after converting to QString. Reading from standard input goes through getc, so stdin's stdio buffer keeps the line. Each push_back can reallocate the string, and the old storage is freed without being cleared. On the output side, the password goes out with fwrite, then fputc for the newline, then fflush. That leaves the password in stdout's buffer until exit, and nothing clears it.

The input side moves to a fixed-capacity buffer object whose destructor wipes it. main then holds two of those instead of strings. The UTF-8 error branch shrinks to a single return, because cleanup happens on scope exit. After the QString conversion I still call wipe on both buffers explicitly, so the bytes go as early as possible rather than at the end of main. readPhrases and SecretTerminal::readLine change their signatures to take that buffer. Anything else that used the old wipe(std::string) probably needs a look.

For output I could keep stdio and try setvbuf with no buffering, but that would still route the bytes through library code I don't control. I'd rather build one QByteArray holding the password plus '\n' and write it straight to STDOUT_FILENO, then explicit_bzero it. A small writeAll helper loops over partial writes and retries on EINTR. It treats any other error, or a zero-byte write, as failure. I clear the buffer whether or not the write succeeded, and only then return the existing "cannot write the password to standard output" failure. Appending the newline to the same buffer also keeps the output a single write where the pipe allows it.

A test should run the real binary with --stdin under ptrace and stop it at exit, after its own clean-up but before its memory goes away. It then searches the whole address space for the phrase and the password, in both UTF-8 and UTF-16. The phrase should be fed one character at a time, so the test itself holds no whole copy. It should also check that the password line still arrives on standard output.